The tool that realigns generators with their tables' largest keys can set a generator to the wrong value. This happens when a trigger steps it downwards, or when several generators feed the same column. Such links should be held and explained to the user, not moved blindly. A generator should only move when every one of its uses is understood.

Today TLinkHold covers a zero increment, a negative NEXT VALUE FOR increment and an undetermined use. Nothing covers a trigger that steps the generator downwards, where the keys sit below the generator. Nothing covers a column filled by more than one generator either, where the largest key may have come from any of them. In both cases the table's largest key says nothing about where a given generator must stand. So I add DownwardStep and SharedColumn holds. I also add a PositionKnown flag on TPlannedLink, defaulting to true, for columns whose keys run downwards or are fed by several generators.

A hold on one link has to spread to every link of the same generator, with the same hold and message, because moving the generator for its other tables would move it for the held one too. The planner that sets holds probably needs to propagate them per generator and fill PositionKnown. Tests should cover a descending trigger, two generators sharing one column, and a generator with one held link among several.